Both directions of the table-driven GB18030/UTF-8 conversion carry the same hand-written ASCII fast path: copy eight bytes at once when the next eight are ASCII, otherwise copy a single byte, then advance the input and output positions by the same amount. The duplication makes the two loops easy to let drift apart. Behaviour must stay exactly as it is.

In ConvertUtf8 and in Gb18030ToUtf8ByTable, when the current byte is below 0x80, the loop calls CopyAsciiBlock on in + i with size - i bytes left. If that succeeds, it advances i and written by 8. Otherwise it writes the single byte to dest and advances both by 1. The only difference between the two copies is the local name of the byte, lead in one and first in the other. I want one small helper that takes in, size, dest and references to i and written, so that both loops collapse to one call followed by continue. Passing i and written by reference is the simplest option. Returning a count would still leave every caller doing the two additions, and those paired additions are exactly what I don't want repeated. The helper re-reads in[i] for the single-byte case rather than taking the already-read byte, which costs nothing.

Behaviour has to match exactly. The eight-byte path moves 8 and the one-byte path moves 1, with dest written only in the one-byte case, because CopyAsciiBlock already fills dest when it succeeds. Buffer sizing is unchanged, since the same number of bytes is written. Tests should cover a pure-ASCII string with a length that is not a multiple of eight, and ASCII runs mixed with multi-byte characters, in both directions. Alongside this I'm doing the same kind of cleanup elsewhere, pulling the duplicated sign handling in ReadBound and ReadLevel into TakeSign.